The coarse shadow-bearing search is slower than it should be. For every frame it steps through each whole degree of bearing and recomputes the cosine and sine of that angle, and of the angle a quarter turn on, even though these 360 bearings are the same in every frame. That repeated trigonometry is pure overhead in a hot loop that runs per photo. I want the per-frame cost of the coarse search reduced, with the bearing it picks and every score it computes staying exactly the same as today, bit for bit.

Right now CoarseShadowBearing loops over degrees 0 to 359. For each one it converts the degree to radians and calls MakeBearing. That builds the along direction from cos and sin of phi, and the across direction from cos and sin of phi plus kPi/2, each combined with the frame's back and right vectors. That is four transcendental calls per degree per frame. Only back and right depend on the frame. The angles themselves are fixed whole degrees, so their cosines and sines can be computed once.

My plan is to split BearingDirection into a helper that takes a ready cosine and sine and forms cosine times back plus sine times right. BearingDirection keeps its current signature and simply passes std::cos(phi) and std::sin(phi) to that helper, so other callers of MakeBearing are unaffected. I will add a static table, filled before main like the existing grey-level look-ups, holding the four values for each whole degree, and a degree-indexed counterpart to MakeBearing for the coarse loop. I am choosing not to derive the across values as minus sine and cosine, and not to step the rotation incrementally by angle addition. Both are cheaper to write, but cos(phi + pi/2) is not bit-equal to -sin(phi) in floating point, and incremental rotation drifts. Filling the table with exactly the same std::cos and std::sin calls on the same RadiansFromDegrees(degree) argument, and combining them with the same expression, keeps every direction identical to what MakeBearing gives now.

Some edge cases need care. The table's size and the loop bound should be one shared constant, so the index can never run past the table. The table is built during static initialisation, so RadiansFromDegrees and kPi must be usable at that point. They are probably constants or inline functions in this file, but I should check that nothing depends on another translation unit's initialisation order. The loop's local bearing in radians is probably still used further down to report or refine the result, so I will keep computing it.

For a test, I would check that for a few frames, including ones with oblique back and right vectors, the degree-indexed bearing's along and across vectors are exactly equal to MakeBearing's at every degree. I would also check that CoarseShadowBearing returns the same degree on a sample photo as it does now.